The water table's offscreen refraction and reflection passes are expensive. Today they always render at one fixed picture size, and each pass clears and draws the whole picture, even though the water only ever samples a part of it. On slower machines this costs frame rate for nothing. The passes should let the caller choose the picture size, for example from a scene quality setting. They should also spend work only on the part of the picture the water actually samples.

Right now WaterPasses::create() creates both render targets at RenderTarget::kSize. beginPass clears the full target before it loads the view matrix, and the scene is then drawn across the entire target. The water surface, though, can report the rectangle of the z = 0 plane its texture coordinates reach. Anything outside that rectangle's projection into the pass camera is wasted fill. So create should take a size that defaults to kSize and pass it to each target's create. I also add setSampledArea, which stores the rectangle plus a flag. When there is no rectangle, the pass draws the whole picture as before.

In beginPass I move the clear after glLoadMatrixf and after a new limitToSampledArea call, so the scissor also limits the clear. That call projects the four corners through projection times modelview. If any corner has a clip w below a small threshold, I return early and draw everything, because a corner near or behind the camera plane has no sensible position. Otherwise I take the bounds, convert them to pixels, widen them for linear filtering, clamp them to the target, and enable the scissor test. endPass probably has to switch the scissor off again. A test should check the box for a known camera, the fallback for a corner behind the camera, and clamping at the picture edges.